The pictures that the map renderer writes show only coloured tiles. Nothing names the map or explains the colours. The four players' heart colours (crimson, green, cyan, purple) are hard for colour-blind people to tell apart. On a large map drawn shrunk, a heart becomes a single pixel and the start positions can no longer be found.

The picture should carry a title line with the map's name and fairness score, and a legend strip that labels every colour. The hearts should use colours everyone can distinguish, and each start and each portal should have a marker visible at any scale. `--no-legend` should still give the bare map.

Today `render_png` takes only the grid, the scale and the output strings, and it produces a picture exactly the size of the map. The tests decode that PNG with libpng's simplified API into packed RGB and check tile colours at fixed pixel positions. Adding a title and a legend means drawing text, and libpng cannot do that. I am moving the drawing onto cairo: the tiles still go straight into the image surface's memory, one packed colour per pixel, and cairo then draws the text, the markers and the PNG stream. To match, the test's decoder should read the file back through `cairo_image_surface_create_from_png_stream`, so the tests no longer depend on libpng.

Cairo's reader needs a callback. I will give it a small closure holding the byte string and an offset. It refuses any read that would run past the end, so a truncated PNG shows up as a bad surface status rather than an over-read. Cairo hands back ARGB32 pixels as native `uint32_t` values, with alpha premultiplied. Our pictures are opaque, so shifting out the red, green and blue bytes gives the true colours. Rows have to be stepped by the stride, not by width times four.

`render_png` gains a labels argument: whether to draw the legend, the name, the seed and score, and the heart centres. A legend moves the map down by `kTitleHeight`. Every older test probes pixels relative to the map's top-left corner, so the shared `drawn` helper should ask for the bare map, the way `--no-legend` does, and those tests keep their meaning. The too-big test only needs the default labels passed through. `render_command`'s request now takes its inputs as a list and carries a legend flag, so the two calls in the command test need updating. The expected output name and pixel size for `plain.map` stay as they are, because that test asks for no legend.

The new colours are the published Okabe–Ito values. A test should pin them exactly, packed as 0xRRGGBB, because their whole point is that they are those values. The portal moves from magenta to a dark violet, (56, 16, 92). A second check should keep it more than 150 away in RGB distance from every heart. The bluish green is the nearest of them, only just over that bound, so the check has a real job.

The layout needs its own test. For `every_code` at 20 pixels per tile, the map is 160 wide and 140 tall. The legend starts at x 160, the width is 160 plus `kLegendWidth`, and because the legend is taller than the map, the height is title plus `kLegendHeight`. Every tile's centre, shifted down by the title, must keep its colour. A pixel near the bottom-left, below the map and beside the legend, must be the white ground, not a stray tile.

The marker test is the reason for the feature. It uses an 8192-square map with four hearts and a 3×3 portal block, drawn at the default scale, which the test takes to be one pixel per 8×8 block. In a 41×41 window around each heart, more than 100 pixels should have that player's colour. Around the portal there should be some white from its diamond. Around a spot at (3000, 3000), which is probably plain rock after `init_grid`, there should be no white at all. That last check guards against markers or legend text bleeding into the map. All the chosen centres sit far enough from the edges that the unsigned window arithmetic cannot wrap.